The headless layout loader sits under the simulator's tools folder, but the report reader builds its own copy of the same layout target. When the two copies drift apart, the report and the simulator can read the same file differently. I want one shared headless loader that the simulator, the report, the fuzzer and the benchmark all use.

The report reader builds its own LayoutTarget by hand. Its lambdas capture the user id, note, mode, induction, mass texts, aperture values and detector points, and its ApplyParameters parses the mass fields before calling ApplyDeviceValues. The simulator's LoadLayoutHeadless in tools/SimLayout.h does the same job. Two copies of the loader's target are bound to drift. I am moving the headless loader into Main/core/HeadlessLayout.h so the report can call it too. I am renaming its result from SimLayoutResult to HeadlessLoad, because it is no longer tied to the simulator. The result has to carry everything the report reads: UserId, Note, Fields, MassText, MeanMassText, RoiBoxes, and a detector acceptance status.

This fuzz target only needs the new include and the new type name. It still checks that a failed Loaded carries a non-empty message. The benchmark needs the same edit. The simulator now prints a warning when DetectorAccept fails. The report passes unsaved boxes of "0","0","0","0", where the fuzzer passes two "" fields. A test should confirm that the report fields match what the hand-written target produced, including the detector-not-accepted case.